When an allocator has a release-notify callback set and a sample is still outstanding at Decommit, the callback fires once that last sample comes back. If the callback calls Commit at that moment, the allocator should end up properly committed: Commit returns S_OK, no debug assertion is traced, and the full configured set of buffers (two in the test) can be taken without waiting. Callers that restart streaming from this callback rely on the pool being whole, not partly torn down or missing buffers.

The case is a Decommit while a sample is still out. The allocator probably defers freeing its storage until that sample returns, and the return path both finishes the deferred free and calls the notify callback. I still need to check the order of those steps in the release path. If the callback runs before the deferred free completes, or while the decommit state is still set, a Commit inside it can see a half-torn-down pool. The free that runs afterwards may then release memory the new Commit has just set up, or leave the free list short of a buffer. It may also trip a debug assertion about the buffer count.

I prefer to finish the deferred decommit fully first, with storage freed and state clean, and only then call the callback outside the lock. A Commit made there then starts from an ordinary decommitted allocator. The other option, having Commit detect a free still in progress and skip allocating, would keep two code paths in step and is easy to get wrong. The sample being returned belongs to the old storage, so it must not end up in the new pool.

The test needs a pool of two 64-byte buffers and a notify hook that calls Commit on release. It records trace output around the final Release and checks that Commit returned S_OK and that no "ASSERT" text appeared. After clearing the hook, it takes both buffers with AM_GBF_NOWAIT, which shows the storage is whole. It ends by clearing the notify and decommitting cleanly.